The serial-number entry helpers are tested one by one as if they were part of the public interface, but callers only need the line-reading entry routine. The tests should cover entry through that routine alone, so the helpers can change or go away without breaking the suite.

Right now the test file checks `zeq::FilterSerialEntry` and `zeq::SerialEntryComplete` directly, in two separate cases. A third case feeds lines through a temporary file and checks that reading continues until one line is accepted, and that end of input counts as a cancel. The direct cases tie the tests to how entry is built inside, not to what a caller sees. Since I am reducing these helpers' role, probably by making them internal or merging them into the reading routine, those two cases would no longer compile or would pin details nobody depends on.

I will delete the two direct cases and keep the line-reading case, plus the headless-box case before it, unchanged. The code that declares the helpers still needs a look, so that no other caller depends on them. Any remaining coverage of input filtering has to come from the line-reading test. It should still show that bad lines are skipped, that an accepted line ends the loop, and that end of input cancels.